The screen reader misreads some texts. A list of markings such as "0Ω 점퍼: 0, 000" sounds like a run of zeros. Jumper zeros are read as numbers. A spaced "·" between items runs them together. A result label that Tab reaches but that is still empty announces only its role. Each of these should be heard clearly and without ambiguity.

Today spokenText spells a word as a marking only in three cases: it has a letter in it, it stands beside the name of its form, or it equals the chip's own marking. The jumper's "0" and "000" match none of these, so they are read as numbers. When markings are listed with ", ", the spelled words run together, and "0, 000" is heard as four zeros. I will document in the header that zeros beside the jumper's name are spelled. I will also document that a listed marking right after a spelled one is parted by "또는" instead of the comma, and that a spaced "·" parts sentences.

The accessible label also needs a word for "nothing there". I'll declare kNoValueWord ("없음") here beside spokenText, so that the widget code returns it for an empty, Tab-reachable label rather than hard-coding the string. A test should pin that down: an empty label reached by Tab is named "없음". The marking tests should check that "0, 000" is spelled with "또는" between the markings.